The text editor's classes still use the old Hungarian-style `m_` prefix on their data members, as in `m_pOwner`, `m_bOvrMode` and `m_pDropTarget`. The rest of the editor code is moving to a single naming convention: private members end in a trailing underscore and public data fields have no prefix. The drop-target helper, the edit view and the Replace dialog should follow that convention so the code reads consistently. Behaviour must not change at all, since this is purely a readability and maintenance cleanup.

The drop target keeps a pointer to its owning CTextEditView in `m_pOwner`. Its constructor turns on drops for the view's viewport and installs itself as an event filter. `eventFilter` then forwards to the owner on each drag event. For DragEnter and DragMove it calls `CanEdit`, `HideDropMarker`, `DragScroll` and `ShowDropMarker`. For DragLeave it hides the marker. For Drop it calls `CanEdit` and `InsertDroppedText`. None of that logic needs to change; only the member's name is out of step.

I'm renaming the private member to `pOwner_`, keeping the type hint and adding the trailing underscore, the same as the other private members (`pDropTarget_`, `bOvrMode_`, `heldButtons_`). The Replace dialog's public fields lose the prefix entirely (`bMatchCase`, `sText`), because they are a data interface that the command fills in before the dialog runs, not private state. I could just drop the prefix everywhere instead, but then private members like `pOwner_` would be indistinguishable from locals and parameters inside the method bodies. The underscore keeps them easy to tell apart.

The header declaration has to change together with every use in the source file, or the build breaks. The same applies to CTextEditView and the dialog. Their inline accessors in the headers must also pick up the new names. Anything else that reaches the dialog's public fields, probably the command that runs it, still needs a check. Because behaviour is unchanged, the existing drag-and-drop and replace tests should pass as they are. A clean compile is the main check that no reference was missed.